The chart exporter keeps plain pointers to the panel it exports: Panel on the export format and ExportPanel on the export dialog. If that panel is freed while the exporter or dialog still exists, the pointer dangles. A later save, size check or mail hand-off then touches freed memory. Both references should clear themselves when the panel goes away.

Today the export format's Panel and the dialog's ExportPanel are raw TCustomTeePanel pointers that start as nullptr. Nothing shown ties them to the panel's lifetime, so a freed chart leaves them dangling. CheckSize, which falls back to the panel's own size when the requested size is zero, is one path that would then read freed memory. Elsewhere in the tree the same kind of field is becoming TWatched<T>, a holder that probably registers for free notification and nulls itself. In some classes that lets a hand-written Notification override go away entirely. I'll use TWatched here too rather than add Notification overrides to the export classes. Overrides would have to be repeated on each class, and every new pointer would need one.

I need to include platform/classes/watched.h. Callers that assign, compare with nullptr or dereference Panel and ExportPanel should keep compiling. I still need to check that TWatched converts to and from the raw pointer, and how it is copied when a format is duplicated. Any existing Notification code in these classes that clears these fields should go. A test should free the panel while a format and the dialog still hold it, then check that both fields read nullptr and that CheckSize and saving do not touch the freed panel.